When a window starts, it scans the recovery-copy folder and reads what it finds there. An entry that is not a regular file can hang the start: a link to `/dev/zero`, a named pipe, a link to a pipe, or a pipe sitting where a copy's lock should be. Starting must never stall on such entries; they should simply be passed over. Copies written before copies stored the file's disk stamp must still be offered.

Today `ReadCopy` builds a `QFile` on the path, checks `size()` against `kMaxCopyBytes`, then opens it and calls `readAll()`. A pipe reports size zero, so the check passes, and the open then waits for a writer that never comes. A link to `/dev/zero` also reports size zero and never reaches an end when read. The lock is a separate problem: `QLockFile` reads a lock file it finds, so a pipe in that place would make it wait too. I am routing `ReadCopy` through the same regular-file opening that program files now use. I also bound the read by the size taken at open time, with one extra byte to catch a file that grows. Before a lock is touched, I check that nothing stands at its path, or that what stands there is a plain file. I do this with a plain look at the path, so the name can still be swapped between the look and the open.

The test should pin all of this down in one folder. It needs a link to `/dev/zero`, a pipe, a link to that pipe, and a pipe named `locked.lock` beside a real `locked.kopia`. It also needs one ordinary `old.kopia`. Both `.kopia` files hold JSON with no "disk" entry. Exactly one copy should come back: the one with lines `HLT` and `diskStamp` equal to `nullopt`. That shows the pipe-locked copy is skipped rather than waited on, and that old copies still deserialize. `symlink` and `mkfifo` need `sys/stat.h` and `unistd.h`. OR-ing their results and comparing to zero asserts that every call succeeded.